The scene benchmarks are too heavy to run on an ordinary machine: a 10^5-node scene with eleven takes needs about 12 GB, and the suite builds that size twice, once as a tree and once with every node on the root. The flat case should shrink while keeping its shape.

Today `Sizes` registers four argument pairs: 10^3, 10^4 and 10^5 nodes with a hundred children a node, and then {100000, 100000}, where every node hangs off the root. The comment above it only mentions the 10^3 and 10^5 sizes, so it is already out of step with the 10^4 case. At about 12 GB per 10^5-node scene of eleven takes, the flat case probably roughly doubles what the suite needs without telling us much more. The 10^5 tree is the one that measures scale. The flat case is there to measure a very wide root, and that probably shows up just as well at 10^4 nodes.

So I keep the three tree sizes and turn the flat case into {10000, 10000}. It stays "all on the root" because the fan-out equals the node count. I leave the unit, manual time and single iteration as they are. I also rewrite the comment so it lists all three tree sizes, gives the memory figure, and describes the smaller flat case, which leaves readers a reason not to raise the size again. No test covers benchmark sizes; the thing to check is that each benchmark applying `Sizes` still registers and runs all four cases.